The session today holds only the main, material and nomenclature data modules. The users and access lookups are not part of it. Dialogs cannot reach them as session-wide shared data, and they are not loaded when the session starts. Forms also cannot resolve a dataset by its name, including a name qualified by its module. The users and access module should load with the other lookups, be closed on stop, and be reachable both directly and by name.

Right now the session owns m_dm, m_dmmt and m_dmNomenk and exposes an accessor for each. There is no access-module member. Nothing maps a name like "DM.cdsEdizmLU" or "DMDostup.cdsUser" to a dataset, so code that only knows a lookup's name has no way to reach it. I'll add a TDMDostup member with an accessor. In the constructor I'll hand its datasets to TDM's loading step 10 through addToLoadingStep, so the users load in the existing step-by-step progress and don't get a separate opening path. stop() closes the module too.

For lookupDataSet, I'll take the part after the last dot and trim it. An empty name returns nullptr. The search covers m_dm and m_dmDostup, comparing object names without regard to case. Dataset names therefore have to be unique across those two modules, because the first match wins. Tests should check a plain name, a qualified name, a name with odd casing, an unknown name and an empty name. They should also check that step 10 now includes the users datasets.